The dump bookkeeping does not know what the editor actually asked the instrument. An answer is paid to whatever message was sent first, and a refusal is treated as possibly coming from anywhere, because a load's patch request can be refused with the same bytes as a patch dump. So a refusal left over from an ended load can pass as a dump item's failure. A dump's own refusal, meanwhile, never counts as evidence that an earlier barrier lost its reply. Each answer should settle the oldest message that could actually have produced it, judged by what that message asked. Patch, category and settings dumps should all share that one account.

Today AnswerRecord keeps a queue of owed messages, each tagged only with a sequence number and an owner number. `answered (bool)` pops the front whatever it was, and only acknowledgements clear barriers sent before the oldest owed message. Refusals are left out of that clearing on purpose, because a refusal (7F 00 01) might belong to a patch request of a load rather than to a dump. The record has no way to tell which, so it has to stay cautious either way. As a result, a refusal from an ended load can be charged to a running dump item. A genuine refusal of the item, in turn, is never allowed to tell us that the barrier before it lost its reply.

The cause is that the record knows who sent a message but not what the message asks. I want one shared OwedAnswers that stores, for each outgoing message that will be answered, an Asked value (kind, block, index) alongside the owner. Incoming replies are parsed into an Answer. Each answer goes to the oldest owed message it can answer, judged by form, block and the slot it names. Recording a send belongs where the bytes actually leave, in sendSysEx with an owner, so only a copy that went out is ever owed. Every dump then reads the owner from the record's result.

I could add a "load pending" flag to the old AnswerRecord, but that is just the same ambiguity patched per case. The settings dump, the category dump and the patch load all talk to one instrument in order, so they need one record rather than one each. DumpAnswers therefore takes the record and the block it dumps. `begin` takes a fresh owner from the record and disowns the previous item. `answered` takes the owner already found, and a new `restart` clears the item state. SettingsDumpAnswers likewise gets the record passed into `end`, `timedOut` and `barrierAnswered`. When the barrier's reply forgets lost saves, it hands back the item and its message number, so the caller can record the resend under that number.

Some edge cases need care. With a load's request still owed, a refusal pays that request. The barrier then stays awaited, and the item's second copy is still owed, so the answer after the next item begins goes to the earlier one and gives wait. With no load owed, the same events mean the refusal is the item's own. In that case the earlier barrier has lost its reply, the next barrier reply forgets the second copy, and the new item's acknowledgement moves it on. An item that ends with a copy still owed leaves that copy owned by nothing. A later acknowledgement is then taken for earlier and waits, without touching the new item's resend count.

Callers change too. sendCategoryDumpItem no longer marks a send itself. categoryDumpAnswered receives what was taken and only logs a category failure when the outcome is a resend or giving up. The other dump handlers probably need the same treatment, which I still have to check across the project.

The tests should pin all of this down. The play helper feeds a shared record, sending patch dumps, a device-id barrier and, for 'l', a patch load request owned by nothing. The old barrier case becomes two cases: one with the load first, still expecting wait three times, and one without, now ending in nextItem. The new-item test should show one copy still owed after the item ends, and that an acknowledgement of it waits. The settings tests should be rebuilt around the external record. The old AnswerRecord test goes away, replaced by OwedAnswers tests of how each outgoing message is classified and how answers are matched.